The Print button on the order confirmation window does nothing useful. It only shows a message that receipt printing is not available yet, so staff cannot print a receipt for an order from the console. The receipt printer settings entry in the main window's options is also just a placeholder. Pressing Print should produce a receipt. When an order document is present, or a dedicated receipt printer type is configured, the receipt should come from the order document. Otherwise the invoice text shown in the window should be printed. If no printer is set up, the user should be asked to pick one. Failures should be reported as errors.

Today btnPrintClick ignores the order entirely and shows a "not available" message box. The printing pieces already exist in the project: order XML on the device, the invoice printer creation and free calls, a print dialog, and the settings held in the ini file. So the work is mostly wiring them into this handler. The main window's printer options action needs the same treatment and should call ExecutePrintOptions, with exceptions caught and shown as a critical box.

The flow I want has two branches. I snapshot the invoice text, read the device's OrderXML under TDeviceLock before any dialog opens, and then pick a path. If the XML is non-empty or PrinterType is not zero, I load it into an XML document and stop silently if it fails to parse. Then I create the invoice printer. If that fails, I show the print dialog, try once more, and throw "Невозможно открыть принтер" if it still fails. Only after that do I print the order document. A small scope guard frees the invoice printer on every exit, including the throw. If there is no XML and PrinterType is zero, I print the plain invoice lines, but only once an installed printer matching PrinterName is found or the user confirms the dialog. Any orvanta::Exception becomes a critical message box.

The tricky part is lifetime. The main window can destroy this form while a modal dialog is open, for example when payment ends or the state changes. Holding a QPointer to this lets the error box fall back to a null parent instead of a dangling one. Copying the invoice lines and XML up front avoids reading widgets after a dialog returns. One edge case is easy to miss: with an ESC/POS type and no order XML, the code still takes the document branch, finds the empty XML fails to parse, and quietly does nothing. That is the intended behaviour.

The existing test expected the "not available" text, so it has to change. With PrinterType set to 3 and no order document, pressing Print should show no message at all, even after pumping events for a while, and should queue no device commands. The test needs to include PrintSettings to set PrinterType.